Two problems with the real serial port. The receive handler can run straight from inside QSerialPort's readyRead signal, with Qt's serial code still on the stack. A click handled there can start a new operation from within the driver's own signal. Also, closing the port or changing settings on an open port does not wait for written bytes to leave the device. Closing even restores the device's old line settings, so on a pseudo-terminal the last frame can be read at the old rate. Handlers should only ever run from the event loop, and written output should get out intact before a close or a settings change.

Today the constructor connects readyRead to onReadyRead. When the threshold is below 1 that does nothing. Otherwise it queues a notification if one of the port's own operations is running (m_callDepth > 0), and when none is, it calls notify() right away. That last branch is the problem: the handler then runs inside QSerialPort's signal emission. Whatever the handler does, such as starting another exchange or closing the port, happens with Qt's serial code on the stack. I want to drop onReadyRead and have the readyRead lambda always call queueNotification() when m_threshold >= 1. Then notifications only come from a queued call on the event loop. Probably notify() already checks that data is still waiting and the threshold is still 1 before it calls the handler; I need to confirm that so a stale queued call stays quiet. The Call bracket no longer needs to keep readyRead from being delivered inside it, so its comment shrinks to just keeping errors.

The close path is the second issue. setOpen(false) and the destructor call m_serial.close() directly. QSerialPort's close puts back the settings the device had before it was opened, and it does not wait for the driver's output queue to empty. On a pseudo-terminal the far end reads the line rate when it reads the bytes, so a frame written just before close can be read at the old rate. A settings change on an open port has the same race: bytes still queued go out under the new settings.

QSerialPort offers nothing for either problem, so I'm putting the platform work in a small helper with two static functions: drain(serial, limitMs), and a close that leaves the line settings as they are. The port gets a drain() that throws when the limit passes with bytes still queued. It also gets closeDevice(), which drains, closes anyway, and only then throws. A close that reports a failure but leaves the port open would be worse than one that closes and reports. setSettings drains first when the port is open. The destructor must not throw, so it drains and closes through the helper and ignores the result. Besides the close in onErrorOccurred, one path stays on plain m_serial.close(): a failed open inside setOpen. Nothing has been written at that point, so giving the device its old settings back is right. I'll add a comment there saying so. The limit becomes a public constant next to WriteTimeLimitMs and is used in the error message. The class comment in the header needs to describe both guarantees.

Edge cases. Closing a port that is not open has to stay a no-op, and closeDevice returns early when m_serial is not open. A drain timeout is reported as a TimeoutError PortError. Because drain runs inside a Call, errors Qt reports while it runs are kept in the usual way. The destructor still disconnects all signals before draining, so nothing here can call back into a half-destroyed object.

For tests, the pseudo-terminal link tests should pin down three things. First, no link event and no handler run ever finds Qt's serial port code on the stack; a probe subscribed to the link can check this on every callback, and a faster clock keeps time-outs short. Second, a command clicked during an exchange's wait is refused and does not disturb that exchange. Third, the last frame written before a close or a settings change reaches the peer intact.